A git command on the static safe list can pass without a prompt even when the repository's configuration makes the read leave the project. Examples are a git folder of another repository, a core.worktree above the project, alternates, a promisor remote or a credential helper. Such reads should ask, as other reads outside the project already do.

Today safe_list_verdict refuses segments that are statements, are hidden, carry assignments or write. Otherwise it looks up the read-only program entry and lets the Judge decide whether the arguments stay inside the project. For a git entry the Judge only sees the paths on the command line. It knows nothing about what the repository's configuration and layout make git read or fetch, so the segment comes back as allowed. The config reader now gathers the notes for these cases, which the header calls reaching, and GitConfigFacts::reaches_outside reports whether there are any. PolicyContext exposes that as git_reaches_outside.

I put the check in safe_list_verdict itself, after the entry lookup and before the Judge runs. It applies to entries starting with "git " and returns reads_outside. That reuses the existing answer: in normal mode decide_segment turns it into the "项目外读取,询问" ask, and it never counts as safe-list basis. The facts are probably cached per project root, so the cost is small. A test should show that a safe git read asks once the configuration names a promisor remote or an alternates store. It should also show that an allow rule for the same git command still allows, and that the result is no longer counted as a safe-list basis. Finally, non-git entries and clean repositories should behave as before.